A program with its own screen, which clears the start-up messages, has to take the link's notice itself, print it and keep it, which repeats what the start-up already does. The start-up should keep the notice it prints so such programs can show it again.

Today `link_notices` calls `Take_Link_Notice`, prints a non-empty notice through `console_print` and then forgets it. On the program side, `Start_Link` first calls `Keep_Link_Notice`, which takes the notice itself, stores it in a file-local `app.notice` for `Show_Link_Notice` and then prints it the same way. Because the notice is taken before `Init_Communication`, the start-up probably finds nothing left to say. The result is two copies of the printing code. Only programs that go through `Start_Link` keep the notice at all.

I will store the notice in `startup_state` at the point where `link_notices` prints it. I will add a read-only accessor that returns a const reference. Then `Show_Link_Notice` reads from it, and `Keep_Link_Notice`, `AppStartState` and `reset_app_start` go away. A program that still takes the notice itself with `Take_Link_Notice` leaves the kept copy empty, and the header has to say so. The kind-conflict path stays as it is.

I still need to check whether tests called `reset_app_start`, and whether resetting `startup_state` between tests also clears the kept notice. A test should pin down three things:
- With no port, the printed text and the kept notice match.
- `Show_Link_Notice` draws that text on the bottom row.
- The kept notice is empty when nothing was said.